The C++ sources don't follow the brace and line-wrapping style we want. Function and class definitions open their brace at the end of the signature line. Long expressions wrapped over several lines leave `&&`, `|` and `+` dangling at the end of each line. Every file should instead put the opening brace of a function or class definition on its own line, and start each continuation line with its operator. That makes signatures and wrapped conditions easier to scan. It also stops later reformatting from producing noisy diffs that hide real changes. Behaviour must stay exactly the same.

Today every function definition in the RFC 2217 port backend opens its body on the signature line. That covers the constructor, the destructor, `parseAddress`, `fail`, `pump`, `waitUntil`, `send`, `requireUsable`, `open`, `close`, `applySettings`, `setDtr`, `setRts` and `write`. The constructor's initializer list ends in `: m_address(address) {`. The one wrapped condition, in the `errorOccurred` handler, ends its first line with `&&`. The same pattern runs through the protocol helpers, the FT-847 frame naming, the line-settings parsing and the test fakes. There, `baudFromValue`, `ClientProtocol::start`, `configure` and `shown` all wrap with a trailing `|` or `+`.

Nothing is broken functionally. The need is consistency with the convention we want to hold from now on. That convention has two parts. Definition braces go on their own line. Binary operators lead their continuation line, so the reader sees at the start of each line how it joins the previous one. In a condition like `m_lost.isEmpty() && error != ... && m_socket.state() != ...`, the leading `&&` makes the conjunction obvious at a glance.

I'd rather have the formatter produce this than edit by hand. Hand edits across this many files will miss spots and drift again. Running the formatter over the whole tree once, with the brace-wrapping and operator-breaking options set, gives one mechanical, reviewable pass. The formatter settings probably need adjusting for that and still need a look. The catch is that a formatter touches everything, so I have to confirm it changes only layout, not tokens.

A few cases need care. Lambdas should keep their brace attached: the `readyRead`, `disconnected` and `errorOccurred` handlers keep `[this] {` and `[this](QAbstractSocket::SocketError error) {`. Control-flow blocks such as `while (!done()) {` and `switch (parity) {` stay as they are. Namespace braces also stay as they are. Class definitions do change: `FakePortBackend`'s brace moves to its own line, and its empty constructor body `{}` becomes a separate open and close brace under the initializer list. The raw-string regex in `parseAddress` must come through byte-for-byte. In `baudFromValue` the rewrap shifts which terms share a line, and that is fine as long as every shift and the bitwise-or stay intact. Comments, such as the one about sending now rather than at the next event-loop turn, move with their code unchanged.

Beyond this backend file, the same pass has to cover the other sources and the test support code: the temporary settings store, the fake port log and backend, the Telnet/RFC 2217 protocol helpers, the FT-847 frame decoder and the line-settings validator. Leaving any file in the old style would defeat the point. If there is a formatting check in the build or CI, it should agree with the new settings.

No new behaviour means no new unit test. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. That includes the RFC 2217 backend tests, the protocol encoding tests for baud, parity and stop bits, and the settings-store tests. Afterwards, a second formatter run over the tree should produce no changes. That pins the style down so later edits don't reintroduce the old layout.